Starting a new game and loading a saved game both have to switch the picture. Each does this its own way: stop the redraw timer, show the cutting overlay, set the image, and on failure restore the old state and report "img not set". The two paths already drift apart. The step should behave the same in both flows, with one message for a failed image.

RunNewGame does the picture switch inline right now. It remembers whether the draw timer was active and stops it, sets board.Cutting with CutProgress at 0, and draws. Then it calls host.Setimg. If that fails, it shows "img not set", puts SizeIndex and OwnImage back, clears Cutting, and restarts the timer if it was on or the board still has pieces. The loading side probably does the same work with its own ImageNotSetText. I'll move this into one SetNextPicture over a shared TNextPictureHost base. Only the part that differs is passed in, as a restore callback. Here the callback puts back the two board fields. Giving each flow its own host copies would bring the drift right back.

TNewGameHost will derive from the shared host and lose its own timer, draw, message and Setimg methods. The test fake will build on a shared fake host. ImageNotSetText goes away. I still need to check the load flow and its MainForm host. Tests should pin down several things. On failure, the old size and own-image values come back and Cutting is false. The timer restarts only under the old condition. Setimg sees Cutting already set. The outcome is PictureNotSet.